The crash-test hook that stops a running import at a named stage, announces it on stderr and waits to be killed lives only inside the import code. Its test-side counterpart sits inside a single import test. Other commands that write data should get the same kill-at-a-stage tests without copying this machinery. The existing import crash test must keep working unchanged.

Right now `pauseForTest` in the import code reads `VOLMIRA_IMPORT_PAUSE` once into a static. When the stage matches, it prints "Import angehalten: <stage>" to stderr, flushes, and sleeps forever. The exchange CLI test does the other half inline: it sets the variable through `QProcessEnvironment`, starts the executable, reads stderr until "Import angehalten" appears, sends SIGKILL and checks the stage name. Nothing there is specific to import except the variable name and the word "Import". So I am moving the body into a `platform::pauseForTest(variable, label, stage)` helper. The local wrapper keeps its name, so the call sites at each stage stay as they are. That also lets the chrono, cstdio and thread includes go. The shared version must not cache one static for whatever variable it sees first. It probably needs to look the variable up per call, or key the lookup by name.

On the test side, a `runKilledAt(dataDir, arguments, variable, stage)` helper goes next to `runCommand` and returns whether "angehalten: <stage>" was seen before the kill. It keys on that suffix so it fits any label. The import test then shrinks to one assertion per stage and drops its QProcess and csignal includes. The same five stages, and the check that the next start reads old or new data, must still hold.